When a single new puzzle is generated while a puzzle file is open, the game correctly forgets that file, yet the window does not show the usual untitled "無題" name, and Save As still proposes the earlier file. Saving the fresh puzzle can then silently overwrite the earlier one. The new puzzle should read as untitled everywhere, and Save As should propose "無題".

Today SetTitle decodes CurrentPath whenever the main frame and settings exist, even when that path is empty. So a puzzle without a file gets a blank name instead of UntitledTitle(). SaveUnderAskedName proposes m_strPathName first, and that member still holds whatever file was loaded before. So the dialog offers the earlier file, although the settings already say no file is current. I'll have SetTitle keep the untitled text when CurrentPath is empty. Save As will take its proposal from the current path, the same source the title and Ctrl+S use, falling back to the title only when there is no path. I'll put that in one SaveSuggestion helper. A stored name that does not survive decoding and re-encoding is an edge case. Proposing it would bring back a look-alike, so the helper then proposes only its directory, or nothing.

The NewPuzzle test currently just sets the current path in the settings. That never gives the document a path name, so it cannot catch the stale proposal. It should load a real earlier file through the view, using scripted dialogs. After generating one puzzle, it should check that the current path is empty, that the title is "無題", and that Save As receives "無題" as its suggestion. The scripted dialogs need to record the last save suggestion.